The spreadsheet formula text builder picks the X-term strings for a fit kind through three separate string arrays and a nested conditional on the kind's X transform. This is wordy and easy to get out of step when the terms change. Please make the choice of X terms a direct lookup by the X transform, in one place, while keeping the generated formula text exactly the same for every kind and degree.

Today SheetFormulaText builds three static arrays, one each for plain X, LN(X) and 1/X, with the powers 3, 2 and 1 in that order. It then chooses between them with a chained ternary on KKAIKI::XTransformOf(system): None gives the plain terms, Log gives the LN terms, and anything else falls through to the reciprocal terms. I want one static two-dimensional table of those same strings, indexed by the transform value cast to an index, so the row order holds the mapping and the conditional goes away. The terms pointer keeps pointing at a row of three entries, so the code that uses it afterwards, and the separate yTransform handling, stay as they are.

The cost is that indexing depends on the numeric layout of KKAIKI::Transform. Before relying on it I need to check that None is 0, Log is 1 and the reciprocal transform is 2, and that XTransformOf never returns any other value. The old fall-through quietly mapped any unexpected value to reciprocal, but a lookup with an index of 3 or more would read past the table. If the enum has more members, or its order differs, the table rows have to match it, or I keep a guard. A test should build the formula for at least one kind per X transform, at each degree, and compare the result against the exact expected strings such as "*LN($B$1)^2" and "*(1/$B$1)". That proves the rows line up with the enum.